The package fuzzer no longer fits the reader. It still configures the old zip-only limits, while the reader now bounds its work with package-wide limits that also cap cells and text. It also builds its test packages with a hand-written zip encoder that computes checksums itself. The harness should run under the same kind of limits the tool applies, with small caps on package size, part size, cell count and text volume, so the fuzzer explores parsing rather than resource exhaustion. The fixture parts should stay minimal, and the zip plumbing should be something we don't maintain ourselves.

Today the harness uses the first input byte to choose a mode. Mode 0 hands the rest straight to the reader as a package. The other six modes build a package of stored parts where one part is replaced by the input: sheet, shared strings, styles, workbook, workbook relationships, or the second sheet. It configures a `tq::office::ZipLimits` with `maxPartBytes` and `maxTotalBytes`. It builds the zip itself through `put16`/`put32`, writing local headers, central directory and end record by hand and taking the checksum from zlib's `crc32`. A switch over `mode` picks which `string_view` gets the body before everything is passed to `storedZip`.

The harness now has to start from `tq::GetLimits()` and work on a `tq::Limits`. On it I set `maxPartBytes` to 32 MiB, `maxPackageBytes` to 64 MiB, `maxCells` to 1,000,000 and `maxTextBytes` to 16 MiB. The point is that a mutated sheet or string table can't make a single run allocate without bound, and that inputs which break a limit are reported the way the reader reports them. Starting from the tool's defaults rather than a default-constructed struct probably keeps any other bounds at their real values.

For the zip layer I'd rather not keep a second, hand-rolled writer whose header fields have to be right for the reader to accept it at all. Writing through libzip into an in-memory buffer source gives a package built by the same kind of library that reads it. Each entry is added with `zip_file_add` and forced to `ZIP_CM_STORE`, so mutated XML lands in the archive byte for byte and no checksum stands in the way. The buffer source needs `zip_source_keep` so it outlives `zip_close`. After that I stat it, open it and read it back into a string. The part data is added without copying, so the body and the constant strings must stay alive until `zip_close`. They do, because they outlive the call. The names are fixed and distinct, and `ZIP_FL_OVERWRITE` covers any repeat anyway. This also drops the zlib include.

The fixture parts can shrink. The reader matches elements by local name and relationship types by their last segment. So the namespace declarations and the `<?xml?>` prologues only cost bytes the fuzzer has to carry around and might mutate pointlessly. I'll write the parts as raw strings with short types like `x/worksheet` and drop `sheetId`. I'll keep the pieces that exercise distinct paths:
- a shared-string cell, a styled number under the custom date format 164, and an inline string;
- a merge area;
- a rich-text string with phonetic runs;
- an absolute target for the second sheet next to a relative one for the first.

The switch becomes a table. `kSlot` maps each mode to the index of the part it replaces, in the order sheet, strings, styles, workbook, rels, sheet 2. `kNames` and a `parts` array hold the eight entries in archive order, and the replaced slot takes the body. `kSlot[0]` is never used, since mode 0 skips the package entirely. I need to double-check that mode 6 still lands on `xl/worksheets/sheet2.xml` and mode 5 on the workbook relationships, as before.

For checking, a one-byte input in each nonzero mode would mean an empty part. Unmutated seeds in every mode should read through without an error. A seed exceeding `maxCells` or `maxTextBytes` should end in the reader's own limit error, not in a crash or a timeout. The build of the fuzz target also has to link libzip instead of zlib, and that still needs a look in the build files.